Saving a client record can fail partway on a full, failing or vanished disk. Afterwards the clients held in memory must match the file, and the file must hold either the old record or the whole new one. A retry must not add a new client twice.

Today `update` saves a stored client (slot 1..NumClients) and promises that memory and file are unchanged when it throws kcs::RunError. `add` appends slot NumClients + 1, counts it and makes it current, and refuses a full drive with std::length_error. These are two paths with different promises. The trouble is a failure late in the write, for example during the flush, after the bytes have reached the file. Memory then no longer matches the file. For `add`, calling it again appends a duplicate. I want one `save(slot, record)` that both entry points use. On a RunError it reads memory back from the file, so whatever the file holds (old, or the whole new record) is what memory holds. Retrying is done by saving the same slot again: if the new client already landed, that slot is now a stored one and is overwritten, not appended twice.

A slot beyond NumClients + 1, or a new client on a full drive, becomes std::out_of_range, raised before any write. Callers that catch std::length_error from `add` still need a look. The fault-injection test should pin down three things at each system call: old-or-new file content, memory equal to the file, and the right error number.